When a PAD run is generated for a group of entities, callers currently have to hand-build the group's member condition, for example "(TABEMPRESA.EMPRESA=1 OR TABEMPRESA.EMPRESA=2)", and store it in the run's entity filter. That is easy to get wrong and duplicates membership that the database already knows. Selecting a group should only need its code, and the member restriction should follow from the group itself.

Today the test helper januaryOfGroup sets the entity's mode to GeraPadPor::GrupoDeEntidade, sets its code, and sets its filter to a caller-supplied literal such as " AND (TABEMPRESA.EMPRESA=3)". Every group test therefore has to restate the members: group 3 with entity 3, group 1 with entities 1 and 2. The queries consume that filter directly. PadEntityType's lookups append it after "WHERE tipo = 1" or "WHERE tipo <> 1", PreviousYearFolderLoad::entityType appends it after "where tipo = 1", and the journal queries use filterOn("A.UG"). I want the entity to work out its own membership from the group code through a join, so the member list is never hand-written.

The entity will get a way to become a group from just the code, and a join fragment in two forms, entity.join and joinOn(column), that every group-aware query places before its WHERE, with the filter still appended after. The callers I know of have to be updated: the two PadEntityType statements, PreviousYearFolderLoad::entityType, Tce4111File's journal gaps, and TrialBalanceStatements' journalTotals and accountsWithoutChart. journalAccountsWithoutChart therefore takes the join as a second argument. Single-entity runs should probably get an empty join so they are unaffected, but I still need to check that. The test helper shrinks to taking only the group code. The existing cases should pin down that group 3 still yields its member's CNPJ with no unit condition, and that group 1 still yields the council account, now with membership coming from the data rather than a literal.